Dropping several files or a folder on the window, or opening the program with several files from Explorer, takes only the first file and shows a box saying the rest were ignored. Users want these handled as a batch. The program should ask before it starts («Конвертировать N файлов из папки…?» with Да/Нет), should be stoppable with Esc or by closing the window (after a confirmation), and should warn when something goes wrong. For this the message-box helpers need a yes/no question that can be dismissed from code while it is shown, and a warning icon. The form also needs a shared way to tell whether a path is a folder.

Today the only box is ShowMessageBox. It always uses MB_OK, adds MB_ICONERROR or MB_ICONINFORMATION from BoxIcon, and wraps MessageBoxW. The wrap puts in place a PlainTextForTheBox, which hooks WH_CBT so that a screen reader gets the unbroken text, and it fits the text to the screen. There is no way to ask a question and get the answer back. There is also no warning icon. Nobody outside ever learns the box's HWND, so code can't close the box while it is up.

The batch needs all three. It has to ask whether to convert the files it found. It has to ask whether to stop when the user presses Esc or closes the window. That stop question may still be open when the batch thread finishes on its own, and then the caller has to dismiss it as «Нет» with EndDialog. So I am making one internal ShowBox that takes the full style and an optional HWND* out-parameter and returns MessageBoxW's answer. ShowMessageBox becomes MB_OK plus an IconStyle switch, which now also covers Warning. AskYesNo is MB_YESNO | MB_ICONQUESTION and compares the answer with IDYES. I am not writing a second MessageBoxW path, because that would lose the screen-reader text and the fitting.

The hook already finds the box when it activates: that is where it sets named_. So the cheapest way to report the box is to give PlainTextForTheBox an optional HWND* shown_ and write the box into it at that same point. ShowBox resets *open to nullptr after MessageBoxW returns. That way a caller never holds a dead handle, and it can tell "no box open" from "box open". I store shown_ after the text is set, inside the same named_ branch, so it is written once per box. A nested box goes through outer_/pending_ and gets its own pointer. Ownership and modality stay as MessageBoxW gives them.

IsFolder comes here from the form's lambda in Button1Click. The batch code and OpenFiles/DropFiles will need the same test to tell a folder from a file, and one definition next to the other Win32 helpers keeps them from drifting. The header gets the declarations and the Warning enumerator. IconStyle ends with a default return of 0 so that None, and any future value, give no icon. The header also declares ShowMessageBoxWithDetails, which the batch summary needs; it has to be written as well.

Tests should check several things. AskYesNo returns true for «Да» and false for «Нет». *open is the box's HWND while it is shown and nullptr afterwards. EndDialog on that handle with IDNO makes AskYesNo return false. ShowMessageBox with each BoxIcon still shows one OK button. The screen-reader text is still the plain text for the yes/no box. IsFolder is true for a directory, false for a file, and false for a missing path.